Typing a date and time into the date-time picker still turns away or misreads input that people commonly type. Full-width digits and letters from East Asian input methods are not recognised. A time typed without its separator, such as "930", or "930 pm" right after a date, is not taken. Designators written with dots, such as "a.m.", fail, and so does a date followed by "T" and a time. A formats that shows a field twice is read from its first field only. A stray mark between the date and the time can quietly become an extra field. All of these should read correctly, or be clearly refused where the text could mean two things.

Today `EntryReader` reads the typed text as it stands, and `Folded` only drops blanks and lowercases. A full-width "１５" or an ideographic blank from an input method is therefore neither a digit nor a blank to `DigitValue` or `IsBlank`. I'll narrow full-width forms to their ASCII ones once, in the constructor. The reader keeps its own narrowed copy so that `m_text` can stay a view over it. I'll narrow in `Folded` too, so that names and designators compare the same way. Doing it once at the entrance is simpler than teaching every character test about a second range.

Going from the date to the time currently needs a number of at most two digits, followed by a time separator or a designator, and `HalfOfDay` has to give a definite half. That leaves out "930 pm". It also leaves out a designator typed only as far as a letter both halves share, which `HalfOfDay` reports as -2. I'll pass the digit count into `StartsTime`. It will refuse anything over four digits, keep the two-digit limit for the separator case, and allow up to four before a designator. Anything other than -1 will count as a designator starting.

A time number with an odd digit count, like "930", has nowhere to go, because the fields take two digits each. When the time part has no number yet, I'll read such a number as an hour of one digit followed by two-digit fields. Every field it covers must be an hour, minute or second, skipping the designator, and the first must be the hour. If any other choice of short field also makes a valid time, as with "101", the text has no single reading, so it is refused rather than guessed.

Between the date's last field and the time, only blanks, the format's own text, or a single "T" (as in the ISO form) should be allowed. Any other mark fails, and it fails as a date fault, so the picker keeps the date in view. The one exception is a date separator at the very end of the text, which only closes the date. Followed by a time, it would otherwise be read as a fourth date field. The flag `m_partedByT` keeps the "T" from being taken twice. Designators whose text contains marks, like "a.m.", never reach `ReadWord`, because the dots split the word. They need their own pass that matches the typed characters, blanks aside, against both halves. At the end of the text, a prefix that only one half begins is enough. A match sets the designator's field and moves `m_next` on, as typing the hour would.

Formats that show a kind twice are read through `FieldOfKind`, which answers the first field whether or not it was typed. `Typed`, `ReadHour` and the year handling should look up the field that was actually typed. The verdict should refuse when two fields of one kind hold different numbers or digit counts.

The picker itself needs matching changes. It should keep the date shown until a time field is typed, leave the starting value in place when the entry makes none, and show years that type back as themselves. Tests should cover full-width digits, "930" versus the refused "101", "930 pm" after a date, the "T" form, a mark between date and time failing in the date, a trailing date separator, "a.m." and its unique prefix, and a repeated field with matching and clashing numbers.